When the settings file can't be read, for example because another program holds it open or a network folder drops out briefly, the startup list reload acts as if the file were empty and nobody is told. The list should keep the entries it already has, the log should record the failure once, and callers should learn that the reload didn't work. Running-program checks should also compare programs the way the run names them, with variables expanded and long path forms.

Right now StartupList::ReloadProgrammListeObj returns void and throws away whatever storage::ReloadProgrammListeObj reports, so a failed read looks the same as a good one. I'll make it return bool and pass that result through. When a read fails I add "Error: The settings file could not be read - " plus paths_.IniPath to the log. The readFailed_ member makes sure this happens only on the first failure in a row, because Rebuild runs again and again and would otherwise flood the log. Once a read succeeds the flag clears, so the next failure is logged again. Keeping the old entries probably relies on the storage function leaving ProgramList alone when it fails, and I still need to check that. The constructor now needs the log and an Environment, so every place that builds StartupList has to change too.

I'm also replacing the direct ProcessScan(processes_) constructions in StatusOf and Rebuild with the new Scan() helper. It builds the scan with the file system and the environment, so paths get their variables expanded and long forms before comparison. The Sequencer call sites switch from Processes() to Scan() as well. Tests should cover three things: a failed read keeps the list and returns false, two failures in a row produce a single log line, and a success followed by another failure logs again.